The CPU-while-playing benchmark for the lyric window is meant to report the steady cost of a song playing. Now that the window draws a waveform for the opened song, decoding that waveform runs right after the file opens. It overlaps the measured interval and inflates the CPU share. The row should keep measuring playback, label refresh and line highlighting only, and should fail clearly if the waveform never finishes. The decode cost is measured separately.

CpuWhilePlaying opens tone.mp3 through the lyric window's Command1 button. When the row is a playing one, it then waits for mmcMP3's Play button to become enabled and samples whole-process CPU time. The window now holds a waveform strip, wavSong. That strip probably decodes the song in the background when it opens, and the benchmark's timing window could then include that decode. The nothing-playing baseline would pick it up too, because the song is opened there as well. Both rows would then report an opening cost and not a steady one.

My plan is to wait for wavSong->isDecoding() to turn false before the playing/not-playing branch, so both args get the same treatment. I'll use the existing runUntil helper with the same 10000 ms bound used for the Play button. If the wait times out, I skip with an error and break, the same way the other waits fail, because a silent timeout would bring the decode back into the numbers. I'm not folding the decode into this row, since its own benchmark already measures it. The header comment needs to say that the song's waveform is drawn. I also need to include lyrics/WaveStrip.h so isDecoding is visible. Other files moving backend selection into chooseMediaBackend don't affect this logic.